When printed text contains combining marks, zero-width joiners, variation selectors or other characters that join the one before them, the direct printing path stops and sends them through the slower byte-by-byte decoder. Such text should print quickly while producing the same cells as it does today.

Today PlaceUtf8 fills the cursor's row through TRowFill using width alone. When Put refuses a character, for example one of zero cells or one that JoinsWithWidth flags, the run stops. Print then hands what is left to the decoder, one sequence at a time, or byte by byte while a sequence is unfinished. So a letter followed by a mark costs a break from the fast path and a slower trip for every joining code point. I want the row fill to join such a code point onto the character placed last. In the header I declare JoinInRow(TRowFill&, char32_t) as a private member and forward-declare TRowFill, which lives in VT100Print.cpp. TRowFill has to leave the anonymous namespace so the declaration can name it.

JoinInRow will probably use the accessors TakesNoCells, Last, Head and End, plus the new Extend on the pool, which remembers a letter-and-mark pair without hashing the cluster. If there is no last character on the row, Last returns null and the join must fall back to PrintCode. Print now sends well-formed leftovers straight to PrintCode, and only cut or invalid sequences go to the decoder. Tests should check that a mark or ZWJ sequence in one run yields the same cell and cluster as the decoded path does, including a wide head whose tail cell is last, a join at the right margin, and a sequence cut at the end of the run.